The fast %K computation tracks the window's lowest low and highest high with window helpers that read straight from raw arrays. They should also work over values supplied one bar at a time. The %K results must stay exactly the same, including when k aliases an input.

Today raw_k default-constructs WindowExtreme<Lowest> and WindowExtreme<Highest>. On every bar it calls advance with the raw low or high pointer, the trailing index today - fast_k_period + 1, and today, so the helper itself decides how to catch up on the window. Because it is tied to a pointer, it probably cannot serve kernels that feed values stage by stage, which is where the averages are heading. I'm changing the helper so it is sized by the period and reads through an accessor. The caller then explicitly enters the bars from first - fast_k_period + 1 up to before first, and each later bar only advances with today.

The caller has to guarantee that this priming start is not negative, which should hold since first is at least the lookback. A period of 1 skips priming entirely. The comment says k may be one of the inputs, and that worries me: since k[today - first] is written behind the reads, the extreme must not reread entries that have already been overwritten. Tests should compare %K against the old results for several periods, including 1, flat ranges giving 0.0, and output aliased to low or close. Other callers of WindowExtreme still need a look.